Creating a table can fail for a reason unrelated to the table itself. It fails when "settings" is a user's own table, or when another table's icon row holds the same title, as with "Città" and "CITTÀ". The table should still be made without an icon, and the refusal shown once. Two tables whose names differ only in a letter SQLite does not fold must each keep their own icon row.

Today TableIconStore::rowFor takes a row whose name normalises to the same title as the table whenever no row names the table exactly. That lets "CITTÀ" take over the icon row of an existing "Città", even though SQLite treats the two as distinct tables. In MetaTables::createWholeTable, a false from set() also aborts the whole table, so an icon problem stops table creation. I will let rowFor adopt an alike row only when DbAccess::sameTableName agrees or the row's table no longer exists. I will also declare a canHold query in the header, next to set, so callers can ask beforehand. It is true when "settings" has the meta columns and either a usable row exists or no identifier named like the table exists in settings.

createWholeTable writes the icon row inside the transaction only when canHold says yes. Otherwise it keeps the table first and then calls set, whose refusal shows the message. Failing the table over its icon would be the wrong trade. Tests should check that the row set is unchanged, that exactly one box appears with the expected text, and that the table's columns exist. These cases cover both a user "Settings" table and the case-differing title.